Two test files pull in some headers partway down, after a first anonymous namespace has closed, instead of at the top with the other includes. This hides dependencies and breaks usual include order. Gather every include at the top of each file without changing what the tests do.

Right now the glyph cache test file includes "platform/font_backend.h", "support/bitmap_font_writer.h" and "support/temp_folder.h" right after the namespace holding TheExtendedListKeepsTheNewest1024 closes. A second anonymous namespace follows. The font backend test file does the same with the bitmap font writer and temp folder headers after BadRequestsFailCleanly. The second block of tests was probably appended to each file along with its own includes. This compiles, but a reader scanning the top misses those dependencies. It also means any declaration in the first namespace could quietly depend on include order.

I'll move each header into the top include block in alphabetical order and leave the second namespace where it is. I won't merge the two anonymous namespaces, because that would mean reviewing possible name clashes for no real gain. The headers should be self-contained and guarded, so moving them earlier shouldn't change any declarations, though I'll check they don't clash with names in the first namespace. The test is simply that both files still build and the existing tests pass unchanged.